The dialogs service has no colour chooser. Settings that take a colour, stored as 0x00BBGGRR integers, need a way to open one with the current colour shown, then either get the chosen colour back or learn the user cancelled. Tests must be able to answer it without a real dialog.

The dialogs service already wraps message boxes and file dialogs behind replaceable hooks, so tests can answer them without anything appearing on screen. Colours have nothing like that. Any caller picking a colour would have to open QColorDialog directly, which a test cannot drive, and would have to convert the stored 0x00BBGGRR integer on its own. I want one chooseColor(parent, color) call that follows the same pattern. It keeps a function-local static hook, and setColorHook swaps it in with std::exchange and hands back the previous one so it can be restored.

If no hook is set, I unpack red from the low byte, green from the next byte and blue from the byte above that, show QColorDialog::getColor, and pack the result back in the same order. An invalid QColor means the user cancelled, so I return false and leave color alone. Tests should pin down that the byte order survives a round trip, that color is untouched on cancel, and that an installed hook replaces the dialog. ScopedHooks only handles message and file hooks for now, so a test that sets a colour hook has to restore the old one itself.